When varnex writes an output under a name that is a symbolic link, it follows the link wherever it is. In a folder like /tmp, which has the sticky bit and which others may write, another user can place a link under the name a run is about to write, and the run's output then lands in a file that user chose. This applies to root's runs too. Such a link should be followed only when it belongs to the run's user or to the folder's owner, as the system's own rule has it. Otherwise the run should stop with a clear message and write nothing.

Today plan_output asks name_target to resolve the output name through any links to the file it will replace. When that fails, it reports strerror(errno) through cannot. Nothing in this path looks at who owns a link or what kind of folder it sits in. A link in a shared folder is followed like any other. The header comment lists the names that cannot be written: folders, sockets, descriptors not open for writing, write-protected files, another user's file kept by a sticky bit, and unwritable folders. Links are not among them.

I could leave this to the kernel's protected_symlinks setting. But that setting may be off, and when it refuses it gives a bare EACCES, so the user would see a generic error instead of the reason. I want varnex to apply the same rule itself while it resolves the name. A link met along the way is not followed when three things hold: its folder has the sticky bit, others may write that folder, and the link's owner is neither the run's effective user nor the folder's owner. That check belongs in name_target, which walks the links. I will give NameTarget a not_followed flag, plus the path of the link where the walk stopped. plan_output then builds the message from those. If the refused link is the name itself, the message says "it is a symbolic link of another user in a shared folder (sticky and writable by others), which is not followed". If the run reached it through its own link, the message says "it leads to <path>, " followed by the same text. The header comment on plan_output gains another user's link in such a folder.

Several edge cases need care. Root's run must be refused as well, not exempted, because the rule is about the link's owner. The check must apply at every hop, not only to the final name, so a run's own mine.lib that points into the shared folder is still stopped there. A link that points back at the input ALA.cif must get this message rather than some later complaint about the output being the input. That is probably because the earlier check that names do not clash with the input resolves through name_target too and must not follow the link either. I still need to look at that check. Both conditions on the folder must be required. A folder with mode 0777 and no sticky bit, or one with 01775, still follows the link.

Nothing may be written when the run refuses. The refusal has to happen while planning, before any stage writes a temporary file or replaces anything. Since plan_output throws OutputFailure through cannot, the run ends with status 2 like the other refusals, which is probably what I want.

The test needs root to lchown a link to another user, so it skips otherwise. For each case it builds a scratch folder with shared/ and home/, copies in ALA.cif, and puts a writable home/profile there. It places shared/ALA.lib with the given owner, target and folder mode, and adds mine.lib pointing at it. Runs go either as root or as nobody. For refusals it checks status 2, the exact stderr text, and that the contents of the scratch folder, shared/ and home/ are unchanged.

The cases where the link is followed matter just as much. A link owned by the folder owner, a link owned by the run's user, a folder without the sticky bit, and a sticky folder that others may not write must all succeed. The profile must then begin with "REMARK " and the link must still be a link, so the file was written through it and not replaced.